The bill number box on the forecast editor never changes colour with the edit state. The date box shows the editable colour while editing and the window colour otherwise, but the bill number box stays the same in every state. It should show the editable colour only when the form is editing and the number is not read-only, and keep its bottom-edge-only border.

In `InitializeEdit`, `edtBillNo` gets a fixed style sheet that gives it no border except a gray bottom line. Later, `ApplyEditState` loops over `edtBillNo` and `dteDate`. For each box it sets `QPalette::Base` to `kEditableColor` or to the application's Window colour, and turns on auto-fill. That works for the date box. For the number box the style sheet probably takes over painting, so the palette's Base colour is ignored and the state colour never shows. Turning on `setAutoFillBackground` does not fix that.

Rather than keep fighting the style sheet through the palette, I will drop the static style sheet from `InitializeEdit`. In `ApplyEditState` I will rebuild the number box's style sheet each time, using the same border rules plus a `background` set from `kEditableColor` or the read-only colour by `.name()`. The condition stays `editing && !edtBillNo->isReadOnly()`, so a read-only number still looks read-only while the rest of the form is editable. `dteDate` has no style sheet, so it keeps the palette route with `editing` alone, and `setReadOnly(!editing)` stays as it is. I will compute the read-only colour once and share it between the two boxes. A test should check the number box background in three states: editing and writable, editing but read-only, and not editing. It should also check that the bottom border is still drawn.